Three widgets — the user file review, the My settings page and the GitHub accounts page — each carry their own copy of the same "redraw once, later" logic. Each has a pending flag, a scheduling method that queues render through the event loop, and a reset of the flag at the top of render. The copies are identical and easy to get subtly wrong when the next page needs the same behaviour. I want one shared way to coalesce change notifications into a single deferred redraw, used by all three. Each page should still redraw at most once per burst of changes, as it does today.

Today UserFileReview connects model_'s changed signal, the editor's changed signal and actions_'s changed signal to scheduleRender. That method returns early if renderPending_ is set. Otherwise it sets the flag and queues render with QMetaObject::invokeMethod and Qt::QueuedConnection. render clears renderPending_ first and then rebuilds. The same method is also called directly in three places: the checkbox handler in renderFileOnly, startTakeIn, and chooseAllOrNone. MySettingsPage and GitHubAccountsPage repeat the same flag, method and reset word for word.

Because the pattern is copied, I plan to move it into a small kit helper, QueuedRender, in kit/queued_render.hpp. It is a QObject child of the page, built from a callback. Its request slot does the coalescing, and it clears its own pending state before running the callback. The signals can then connect straight to redraw_ and QueuedRender::request, and the direct calls become redraw_->request().

One option is a shared base class or mixin with scheduleRender. I don't like it: GitHubAccountsPage derives from Page while the other two derive from QWidget, so a mixin would fight the hierarchies. A child object needs no change to inheritance, and Qt parenting handles its lifetime. Each header therefore drops scheduleRender and renderPending_ and gains QueuedRender* redraw_ = nullptr. It also gains the include, and QMetaObject includes go away from the sources.

Ordering matters. redraw_ has to be created before anything connects to it or calls request. So I create it first in each constructor body, before the connect calls and before any widget lambdas that might fire early. The constructors still end with a direct, synchronous render(), so the first paint does not wait for the event loop. The helper must reset its pending state before invoking the callback, not after. Otherwise a request made during render would be dropped, and today's code clears the flag first too. A test should pin down three things. Several changed emissions in one turn should produce exactly one render after the event loop runs. A request made from inside the callback should produce a second render. Destroying the owner while a request is queued should not call into a dead widget. Since the helper is a child of the page, that last case probably holds if the queued call targets the helper itself, but it still needs a look.